Verifying a copy is slower than it should be for large files. Each piece of the copy is read back, then the same piece of the source is read, then both are hashed. While one of these steps runs, the other file's disk does nothing. Large files should verify noticeably faster, because users who turn verification on pay for it on every transfer.

Results must not change. A copy that reads back differently is still caught and reported. Read errors and cancellation still behave as before. Small files gain nothing from extra machinery and should not pay for any.

Today `sameBytes` runs one loop. It checks for cancellation, then `out.read` fills `m_copyBuffer` with the next chunk of the copy at offset `at`. Next, `readFully` reads the same number of bytes from the source into `m_sourceBuffer`, and both buffers go into their XXH3 states. Everything is strictly in sequence. The copy is idle while the source is read, the source is idle while the copy is read, and both are idle while hashing. `CopyReader` has an `m_direct` flag and reads go into aligned buffers, so the copy is probably read with direct I/O. If so, kernel readahead will not hide this latency for us.

My plan is to overlap the copy reads with the rest of the work. A small helper owns a thread that reads the copy a few chunks ahead into a ring of aligned buffers, three deep. The caller asks it for the next chunk, compares that chunk against the source, and hands it back on the following call. I prefer this to `posix_fadvise` or a readahead hint, which direct reads would probably ignore. It is also much less work than making both sides asynchronous: the source read stays where it was, and the copy read is the one that moves off the critical path. A persistent worker or pool would outlive the call and complicate shutdown. A thread scoped to one `sameBytes` call is easy to reason about.

Starting a thread is not free. When `length` is at most `chunkSize`, one read covers the whole file, so that path keeps the plain loop and allocates `m_copyBuffer` lazily. The lazy setup of the other buffers and hash states now depends on `m_sourceBuffer` instead of `m_copyBuffer`. The comparison and hashing step moves into a shared lambda so both paths use it. One detail of that lambda: when the source comes back short, the lambda hashes what it got and then reports the mismatch. Previously the function returned before hashing. The outcome is the same either way.

The edge cases are mostly about lifetime and errors. A chunk handed to the caller must stay untouched until the next call, so the reader thread may only refill a slot after the caller releases it. That is why the holding flag exists and why `m_ready` still counts the held chunk until it is released. A read error on the worker has to surface on the caller's thread, so I store it in an `exception_ptr` and rethrow it from `next()` once no ready chunks remain. That way data read before the failure is still compared first. End of file shows up as a zero count.

Early exits must not leave a thread running or hang. These are a mismatch, `checkCancelled` throwing, or a source read error. The destructor therefore sets a stop flag, wakes the worker and joins it. The worker can only block in its wait, which observes that flag, or in a single `read`, which returns. While the helper exists, `out` is touched only by the worker thread. I still need to confirm that `CopyReader::read` has no hidden thread affinity or shared state.

A test should pin down the multi-read path. It needs a copy larger than one chunk that reads back differently, using the existing flip test with a file of several reads. The expected result is that it is asked about and, when skipped, never placed. Small files should keep the existing cases. Error propagation from the worker and cancellation mid-file would also be worth covering.